The assistant help panel beside the MDI area runs on its own dedicated view. That view duplicates the shared hypertext viewer used elsewhere in the shell, so fixes to one do not reach the other. Make the panel use the shared viewer instead, with the same behaviour. Back, Forward and Home keep working, the "#bonus" link still opens the picture window, and a help page that is missing or unreadable shows a message inside the panel instead of stopping the user at start-up.

Today MainWindow holds an AssistantView, exposed through assistant(). The home page is loaded by calling LoadPage on the index file in two places: the Home toolbar lambda and the first showEvent. helpto uses GoToAnchor, and the view emits its own bonusRequested signal. I am switching the member and its accessor to hypertext::HypertextView. Its API differs: LoadFromFile, ScrollToAnchor, a linkClicked signal that carries a handled flag, and SetHistoryLimit, which I set to 10. The "#bonus" link then becomes an interception in linkClicked that sets handled and calls show_bonus_.

LoadFromFile can throw. So rather than copying a try/catch into both call sites, I am adding a private LoadHelpPage that catches the exception and renders an HTML-escaped, Cp1250 message with LoadFromMemory. The Home button and showEvent both call it. OptionsWindow should take FromCp1250/ToCp1250 from the hypertext namespace. Whether qt_text.h still has other users needs a look. Tests should check that a missing index shows the message without throwing, and that "#bonus" is not followed as a link.